The banner strip has two problems. At start-up it fetches the host's description on the window's own thread with no overall limit, so a slow server leaves the program's window not answering. Also, two pages cached or shown within the same second collide on the cache's time keys, and the second is quietly dropped. Start-up should wait only a bounded time and then carry on as if there were no server. Both pages should be kept, and any failure to cache should be reported.

Today Prepare calls LoadInfo(m_baseUrl) on the strip's thread. The only limits are whatever the HTTP client applies by itself, and the window is frozen for that whole wait. I'll give that call a total bound meant for a thread that runs windows, using iHTTPClient::kUserInterfaceExchangeMs. If the bound runs out, the banner starts the way it does with no server. Worker fetches should get their own limits for each reply line and for the whole fetch, and tests need to be able to set them.

StorePage and TakeFreshPage both stamp m_update with StoredTime(now), StorePage m_insert too for a new record, and both throw away the result of the write. The comment already admits that a clash on a time key only loses the write. I'll move the writing into one routine, WriteRecord. It tries now and then the nearest free seconds, at most 60 off, and returns the cache's answer. Shifting the key is better than failing, because the history only needs an approximate time. StorePage becomes nodiscard and returns 0, or the cache's answer when it could not store. ShowNextBanner then traces a page that was shown but not cached. A page too long for the record still returns 0, since not keeping it is deliberate. A failed rewrite in TakeFreshPage still shows the page at its older time.

Tests should cover a slow info.xml, where Init must return within the bound. They should also check that two pages stored in the same second are both cached, under different times.